The test helper that starts a local Orthanc server and sends it HTTP requests gives up too soon. On slow or busy machines, such as CI runners under load, Orthanc can take longer than 20 s to start answering. A single request can also take longer than 30 s. Either way the tests fail for no real reason. Startup and each request should both get more time, so the tests stop failing spuriously.

The helper has two waits. In the startup poll, a loop runs while a QElapsedTimer reads under 20000 ms. Each pass checks whether the process has exited, which is reported with its log, then tries to reach the server and sleeps 50 ms. When the loop runs out, m_why says "did not answer within 20 s". The request path sends through sendCustomRequest and runs a QEventLoop. A QTimer::singleShot of 30000 ms quits that loop, and so does the reply's finished signal. If the reply has not finished by then, m_why reads "no answer within 30 s".

On a loaded machine both limits are probably just too tight. I'll raise both to 60000 ms rather than add retries. Retrying a request that is already slow only adds load, and a process that has really died is still caught at once by the NotRunning check, so a longer limit costs nothing when things go wrong quickly. The m_why texts state the number of seconds, so they have to say 60 s along with the new limits, or the diagnostics would be wrong. There is little to test here beyond the suite passing reliably under load.